The keyboard focus tests have grown heavy. Long comments restate what the code already says. Some scenarios press the same kind of button several times over. One test also checks the spoken announcements, which is not about the keyboard. I want the tests trimmed to the cases that carry real weight: Tab and arrow movement across the spots, focus after the game ends and the high scores close, and focus returning to the control that opened a window, including after a screen-reader press. The suite should stay readable and quick to run, and every behaviour that matters should still be checked.

The long game test in the keyboard suite does several jobs. It tabs and arrows round the spots. It plays a card with Return, presses S, and checks four announced strings: the "New deal." opening, the stock count, the run and score line, and the waste card. It takes the score twice and checks that the round-end text holds "Round: 2." and "GAME OVER. Final score". After that it escapes the high scores. Last, it loops twice over the Menu button, once pressed by key and once through the accessibility press action, with the focus left on a card. The announcement checks have nothing to do with focus, so I am dropping them. The two Take presses stay, and so does the check that exactly one input prompt came up, because that is what brings the high scores up by themselves. Before relying on that, I still need to confirm that the announcer wording is covered somewhere else.

In the Menu loop, the keyboard-pressed case is the easy one. Tab has just put the focus on Menu, so it is natural for the focus to come back there. The screen-reader case is the one that can break. Focus sits on a card, the button is pressed without ever having focus, and after Escape the focus still has to land on cmdMenu. I am keeping only that case, written straight through, and dropping the loop and its reader flag. The tab to the first clickable spot is still safe, because the test has just verified that clickableSpots is not empty.

The step table in focusGoesBackToTheControlThatOpenedTheWindow repeats one idea: open a menu window with a key, Escape, and the focus goes back to the button. cmdInst, cmdAbout and cmdScores-with-Escape add nothing that cmdBacks and cmdScores with Return do not already show. The Menu-then-Close pair is the only step without a known focus. It forced the loop to fall back to focused()->objectName() when step.focus was null, so that check could never fail on focus. Once those steps go, every step names its focus, and the expected focus can come straight from QLatin1String(step.focus).

One coupling needs care. The zelbacks.dat check compares the file with 0700 and expects that from the step that saves back 7 onward, written as an address comparison against a fixed entry. With cmdInst gone, that saving step moves from index 3 to index 2, so the bound must become steps[2]. If I miss this, the test fails on the saving cmdBacks step, or passes for the wrong reason. The cancelled Backs step right after it still checks that a moved-then-escaped choice does not overwrite the saved back.

The rest is comment trimming. The comment on tabTo and the fixture comment go, the fixture constructor collapses into one line, and the keyboardAt comment gets shorter. In the arrows comment I keep the part that explains a real surprise: down from 20 is 25, even though the stock lies less far across. In aDealThatCoversTheFocusedCardMovesTheFocusOn, the explanation that 12 lies under 19 alone moves onto the take(19) line. The note in the disabled-table test about the pointer resting on Menu also goes, since the mouseMove line says it.

The tests should still pin down the following. The Tab and arrow order matches the steps list exactly. Focus goes to spot 18 after Return plays a card. After the automatic high scores and Escape, the keyboard sits on cmdDeal with the table enabled, and open cards still react. An accessibility press on Menu with focus on a card returns focus to cmdMenu. Each remaining window step restores focus to its opener, and the saved back file changes only at the Enter step.